This header doesn't match the project's formatting. The `sample` lambda and the `largest_step` update run past the column limit. The comment after `kFinalFrames` is one space out of line with the comment on the next constant. Please bring the file to the shared style, as the other sources are getting, so a formatter check passes and later edits show only real changes. Behaviour must stay exactly the same.

The code in `closeclick::Measure` is correct; only its layout is out of style. The `sample` lambda is defined on one line, and the `std::max` assignment to `e.largest_step` is written on one line. Both go well past the column limit the rest of the project is being reformatted to. I'll break the lambda so its body is on its own line. I'll wrap the assignment after the `=`, keeping the `std::max` call intact. The trailing "// 1 ms" comment on `kFinalFrames` gets one more space so it lines up with the comment on `kBeforeFrames`.

I'm not touching any token that changes meaning. The bounds check `f < frames`, the division by 32768.0, the `next` lookup that treats past-the-end as zero, and the two 1 ms and 29 ms windows all stay as they are. So `found`, `last_sound`, `before_peak`, `final_peak`, `largest_step` and `last_frame` come out identical for any input. Hand-rewriting the expressions into something shorter would risk exactly that, so I let the formatter's wrapping decide. Nothing else in this file needs to change. The other sources are being formatted the same way, and the style configuration itself probably still needs a look. No new test is needed: the existing tests that call `Measure` should pass unchanged, and a formatter dry run on this header should report nothing.